Velantro's Tools menu can open the Burn Report for the graph file currently shown, but there is no way to put several graph files side by side. Users who want to compare burns have to open each file in turn and remember what they saw. Add a "Compare Graph Files..." entry to the Tools menu. It should open a single compare window that starts with the current file and can take more files, picked several at a time. Choosing the entry again should bring the existing window forward rather than open a second one.

Today the main form builds a Tools menu holding Settings, a separator and "Burn Report...". Each of those is wired in ConnectHandlers to a Show_*_Click handler. The report window is kept as a member, and when the report is asked for again it is shown, raised and activated. The destructor is defaulted. Nothing in the form looks at more than one graph file at a time, and the file dialog interface only offers a single-file open and a save.

I'll follow the report pattern. A Show_Compare action is appended to the Tools menu after Show_Report, and its triggered signal is connected to a Show_Compare_Click handler, which calls ShowCompareWindow. The window is created lazily on first use. I pass it the current GraphFilePath so it opens with that file first, and also GraphFolder (decoded with QFile::decodeName), the capture folder, and the form's fileDialogs_ and messageBoxes_, so tests can keep their fakes. Later calls only show, raise and activate it, which keeps it to one window at a time. I expose Compare() so tests can reach the window.

I hold the window in a QPointer rather than a raw pointer. It is a top-level window, not parented to the form, so it may be closed and deleted on its own, and the QPointer then goes null and the next click builds a fresh one. Because it has no parent, the form's destructor has to delete it explicitly. Deleting through data() is fine when the pointer is already null. The compare window needs to pick several files at once, so the file dialog interface gets a GetOpenFileNames. Its default implementation falls back to the single-file open, which means existing fakes keep compiling. The Qt implementation uses ExistingFiles mode, and it returns an empty list when cancelled.

The existing menu test asserts three Tools actions, and that count moves to four. The test should also check that the fourth action is Show_Compare and that its text is "Compare Graph Files...". A further test could check that repeated clicks leave Compare() pointing at the same window.